When a photo or sidecar file cannot be read, the message the user sees says only that the file cannot be read and gives the system's reason. It never says which file. In a batch save or export, or any other operation that touches many files, the user cannot tell which one failed. Read failures should name the file the same way the other file operations do. The path should also be handed to the system in the same form they use, so that a name that works elsewhere in the app also works here.

Today `readRegularFile` opens the path with `QFile::encodeName`. It opens non-blocking and checks the type with `fstat` on the open descriptor. When `open`, `fstat` or `read` fails, it builds the fixed text "Die Datei kann nicht gelesen werden: " plus `qt_error_string(errno)`, using `QFileDevice::OpenError` or `ReadError`. That text carries no file name. Only the "keine reguläre Datei" and "zu groß" cases name the file, through a local `quoted` helper that wraps the file name in „“. So the failures a user is most likely to hit, such as a missing file or a permission problem, are the ones that leave the file anonymous.

The export code is also starting to attach the photo to encoder and decoder errors, through `quotedName` and `namingFile` from `base/NativePath.h`. That makes this reader the odd one out. Rather than add the path to the three read-error strings by hand, I want the shared `fileFailure(FileAction::read, path, errno)`. It probably puts the action, the quoted name and the system reason together the same way everywhere, so a read failure here reads like one from any other file operation.

For the same reason I drop the local `quoted` in favour of `quotedName`. I open through `nativePath(path)` instead of `QFile::encodeName`, so the bytes passed to `::open` match what the other file code produces for the same `QString`. I still need to check that `quotedName` gives the same „name“ form as the old helper: the file name only, not the full path. Otherwise the two messages built with `quotedName` here change their wording.

The non-regular and too-large checks keep their own text and error codes. The `EINTR` retry, the `Closer` and the non-blocking open stay as they are. One thing to check is which domain and code `fileFailure` reports. Before, open failures carried `OpenError` and `fstat`/`read` failures carried `ReadError`, and a caller or test may compare codes, not only text.

Tests should pin down four things. A missing file gives a message that names that file's name. An unreadable file does the same and still includes the system reason. A directory or pipe still gives the "keine reguläre Datei" message with the quoted name, and returns at once. A file with unusual characters in its name opens through the same path encoding that writing uses.